The source tree is not formatted one way. Some files wrap long declarations early, others run much wider. Some put short functions and case labels on one line, others do not. Include order also varies. I want every file to follow the project's single formatting style, so that a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

This UI header wraps three declarations well short of the width the rest of the project now uses: the pure virtual `Backend::MessageBox`, the free function `MsgBox` with its defaults ("Pelorin", `Buttons::Ok`, `Icon::None`, `Answer::Ok`), and `RegisterForm` with its empty `close` default. That wrapping probably came from an older, narrower setting. Running the formatter on them fills each parameter list up to the wider limit and breaks the first two in a different place. `RegisterForm` then fits on one line. I prefer a formatter pass over hand edits. Hand edits would drift again, and the same pass also brings the other sources into line. There it splits one-line functions and `case` bodies, and it regroups includes.

This must stay whitespace-only. Every parameter type, name and default argument stays the same. `QtBackend` overrides `MessageBox`, so its signature has to keep matching the base class, and it does because nothing in the signature changes. The `FormEntry` comment about an empty `close` also stays. As a check, the project should build cleanly, and the existing tests, such as the update-check cases that go through `ui::MsgBox`, should pass untouched. A second formatter run should report nothing left to change.